Requests from peers that name one of our files or folders by a name longer than any share could hold are dropped early, unanswered, only when they are upload-queue requests. Place-in-line requests, folder-content requests and transfer requests asking us to send do not get this check, so a stranger can still make us do work and hold replies for names that cannot be ours. All of these should be dropped before their budget and counted the same way. A name exactly at the bound must still be handled, and a transfer offering the peer's own file must not be affected.

Right now, longNamesFromStrangersHoldLittle floods the messenger with PM_QUEUE_UPLOAD frames only. Each of six strangers sends its requests followed by a PM_USER_INFO_REQUEST, and the test checks, among other things, that names past PeerLimits::kMaxRequestedNameBytes never reach QueueUploadRequested, that DroppedLongNames grows by one for each of them, and that held reply bytes stay within the caps. Nothing else is covered. A peer could send the same long names in PM_UPLOAD_PLACE_IN_LINE_REQUEST, PM_GET_SHARED_FILES_IN_FOLDER or a PM_TRANSFER_REQUEST and get past the drop. The reason is the same for all of them: a name longer than any share cannot refer to something we hold, so answering it only costs us.

The tests follow that rule. I will parametrise the existing flood test on the request code, with a "queue" row set and a "place" row set. The answer then comes from DenyUpload or from SendUploadPlaceInLine with place 1, and the expected reply becomes PM_UPLOAD_DENIED with "File not shared." or PM_UPLOAD_PLACE_IN_LINE with a U32 of 1. The honest user's long but valid path and the readers' count of replies use the same code and reply pair. I will drop the request count from 150 to 100. It has to sit within the burst of both budgets, and the place-in-line budget probably allows less than the queue one. Otherwise, in the "reading" rows, the test would measure rate limiting instead of name handling.

I also want to match the event filter through a helper, BudgetEvent(code), that maps a request code to the signal name the recorder logs. I still need to check whether that helper already exists or has to be written next to the other test utilities. It must cover the queue, place, folder and transfer codes.

Cleanup is a second problem. Both flood tests disconnect their lambda, and the first one also restores SetMaxReplyBytes, at the very end of the function. If any QVERIFY or QCOMPARE fails first, the connection and the lowered cap leak into every later test. I will use a shared_ptr<void> with a custom deleter as a scope guard, so the cleanup runs however the function exits. The same guard goes into the honest-burst test for its deny connection. A dedicated RAII class would work too, but this is local and needs nothing new.

A new data-driven test, namesPastSharesDropped, pins down the boundary for each kind of request. It sends one request from an accepted peer, "asker", then does a round trip. It then checks whether the budget event appeared and whether DroppedLongNames moved by exactly one. It needs to cover these cases:
- a queue request one byte past kMaxRequestedNameBytes is dropped, and one exactly at it is not;
- a place-in-line request past the bound is dropped;
- a folder request, with a U32 token before the name, is dropped past the bound and kept at it;
- a transfer request with direction 0 (asking us to send) is dropped past the bound;
- a transfer request with direction 1 (offering the peer's own file) is not dropped, since that name describes their file and our share limits say nothing about it.

The transfer body is built as direction, token, name and an I64 size, so the parser has to read the direction before deciding whether the name check applies.

On the messenger side, which I still need to go through, the long-name check has to run for each of these codes before the per-peer budget is charged and before the request is emitted. Any request that passes the check stays untouched. Only the transfer path needs the extra direction condition.